Adding many records one after another is slower than it should be. Every record re-measures each text's GB18030 length and drives its two insert statements by hand. Bulk adding should get faster while every record still stores exactly its own values, inside a transaction and outside. A blank value should be accepted for a field of any type.

Today addRecord keeps two raw statements, addMain and addMemo. It binds them through insertRecord with a lambda and resets both by hand after each record, and forgetAddStatements drops them. I am moving that work into one kept RecordInserter, held as adder. So forgetAddStatements has to reset adder instead, and the header changes to match. In addRecord, memoWritten now comes from writesMemo(). Null values skip checkValue there, so a blank fits any field type.

The other cost is in checkValue. For every sized Text field it calls gb18030::byteLength on the whole text. A character is at most four GB18030 bytes, and a surrogate pair is two UTF-16 units giving four bytes. So when text.size() * 4 <= f.size, the text cannot overflow and I skip measuring it. Any longer text is still measured, and one that overflows is still rejected with the same message. byteLength itself also gets an ASCII and common-Han fast path.

A test should pin that consecutive records never leak values into each other. That covers empty text against NULL, lone surrogates, and a huge memo after short ones.